In JSON output, TableWriter writes every Number value bare, whatever its text. A value like "0812" held as a number then becomes 0812 in the output, which is not valid JSON, and one bad line can break whoever parses the stream. Any number that is not a plain decimal should be written as a quoted string, so every JSON line stays valid. Text and CSV output should stay as they are.

Today TableWriter::row builds a JSON line with a three-way choice. Null becomes null, Kind::Number puts v.text in as it stands, and everything else goes through jsonString. That trusts that a Number's text is already a valid JSON number. Tables normally hold numbers of the form -?digits[.digits], but a value stored by other means can carry a leading zero or other text. I could check this where values are made, but the writer is the last point before output and covers every source. So I'll add a small check here: an optional minus, at least one digit, no leading zero unless the integer part is just "0", then an optional dot that must be followed by digits, and nothing after. Anything that fails is passed through jsonString. Exponents are refused on purpose, since the tables don't hold them. The header comment describing the forms needs a clause saying this.

The test runs one row through Text, CSV and JSON using open_memstream. The row holds a string with a comma, the number "2.50", the number "0812" and a null. It pins down that 2.50 stays bare in JSON while "0812" is quoted. It also checks that Text and CSV write "0812" unchanged, that CSV quotes "a,b" and ends rows with CR LF, and that a textLine shows up only in the Text form.